When the host hands the client a resume token for its seat, the token lives only in memory. If the program closes or crashes, a restarted client that joins the same host by hand signs in as a newcomer and loses its seat. The token should be kept per host and port across restarts and presented before signing in on the next join, so the player gets the seat back.

Today the connection keeps the token the host sends after sendlogininfo (resumeToken()), and a rejoin within the same run can present it. Nothing writes it to disk, so after a restart joinpress has nothing to pass on. I want the settings file to hold one token per "address:port", written by the connection alone. That makes a new key group, so the main window's save does not clobber the tokens with a stale baseline. I read the file fresh on each access rather than going through the cached SettingsFile, because tokens change at arbitrary times while the window is open. Tchat stores on resumeTokenChanged, except when this copy is itself the host, whose seats end with it. joinpress loads the stored token before connectTo. An empty token removes the entry, and the number of hosts kept is capped. Malformed entries in the file are dropped on read.

The test in this file should pin down the whole round trip. A first client receives a token of 32 'c' characters for seat 3, and that token reaches its connection. The client's chat window is destroyed. A second client is pointed at the first one's settings folder through setSettingsFolder and joins the same port. The host offers seat 5. The bytes the host receives should then be peerinfo, the resume message carrying the old token, and only then logininfo. The order matters because the token has to come before the sign-in. The settings tests cover parsing of broken entries and that the group is saved separately.